The layer JSON dump reports a channel or layer mask as "decoded" only when its pixels have already been expanded into memory. Planes that are still held in their stored, compressed form get reported as missing even though they are present and readable. The dump should report whether each plane exists at all.

Right now WriteLayerJson sets the "decoded" field from !channel.data.empty(), and for the layer mask from !layer.layerMask->data.empty(). Elsewhere, channels and masks can now keep their pixels as a stored plane that is only decoded on demand. The comparison code already reads them through layer.ChannelPlane(k) and layerMask->Plane(depth). So an empty data vector no longer means "no plane", and the JSON would wrongly say false for every lazily held channel.

I'll ask the channel and the mask whether a plane is present through HasPlane() rather than looking at data directly. I don't call Plane() here, because the mask's Plane needs a depth and the JSON writer has no reason to build a view. I should still confirm that HasPlane covers both a held data vector and a present stored plane. A test should load a layer whose channels stay undecoded and check that "decoded" is true for them. It should also check that "decoded" stays false for a channel with no bytes, and that the same holds for the mask.